A view's filter can name fields of another file by prefix, such as CAT:Category, but today that reads the other file's current buffer, so every row sees the same value. We want a view over songs to filter on the category each song actually belongs to, through the matching CategoryID. A song whose category has no record should see a blank text or zero.

Right now, when a filter name has a prefix, open() resolves the prefix to a KeyedFile through Store::instance().fileByPrefix and then looks up the field in that file's layout. The compiled filter then takes its value from the other file's record buffer rather than from the row being read. So UPPER(CAT:Category) = 'ROCK' answers the same for every song, whatever is in CAT's buffer. I want to register a lookup on the view that names the other file, its key field and the row's own field. When a prefixed name belongs to a registered file, I compile it as a correlated subquery. It selects the column from the other table where its key equals the outer row's column, with LIMIT 1. It is wrapped in COALESCE with '' or 0, depending on whether the field is text, so a dangling reference reads as blank. Both tables are called "rec", so the outer column has to carry its schema (m_file.tableName()). The other file must be open while the view reads.

The test adds categories 1 and 2 and registers the lookup on CategoryID for both files. It sets CAT.Category to "Pop" after open() so the buffer cannot decide the result. It expects only SOS and Innuendo to match ROCK, and Peaches en Regalia, with category 3, to match an empty category.